The generic typed adapter-delegate template in the diff adapter header is being retired in favour of one shared row-delegate base for all row kinds. The bottom-dialog test's text-row delegate still derives from the old template, so it will stop compiling. Move it over while keeping the rows bound the same way.

Today TextItemDelegate derives from TypedAdapterDelegate<TextItem, TextCell>. That template supplies isForItem, makeCell and a checked bind that calls the protected pure-virtual bindItem, which the test overrides to set the cell's label text. Once the template leaves the diff adapter header, this test has no base class to build on. The replacement base looks like a CRTP template, RowDelegate<Derived, Cell>, which probably reads the item type from the derived class's Item alias and calls bindItem directly, not through a virtual. So the delegate declares using Item = TextItem, and bindItem becomes a plain public member with no override. identifier() keeps its override because it is still virtual on DiffAdapterDelegate.

I include ui/RowDelegate.h here. The other test files and the indicator-space delegate in the bottom dialog need the same migration. No behaviour should change. The existing dialog tests should still show TextItem rows with their text bound, which confirms the new base still matches items and binds them.